Timer 0 can be clocked by the HBlank signal, but nothing checks that it advances exactly once per drawn line over a frame. The renderer's per-line work is being touched, so this timing needs a guard: after one frame, the timer should have counted all 152 drawn lines.

The timer tests cover prescaled clocking, where the remainder is dropped, and a compare value of 0, which never matches and lets the counter wrap. There is no test for the HBlank clock source. The per-line sprite path is being tightened so it stops scanning after the last shown entry. Any mistake in the line loop could silently skip or double the HBlank flag, and the frame would still look fine. I want a test that fails if the line count is off.

The setup is small. Writing 0x00 to io[0x24] selects HBlank counting for timer 0, and 0x01 in io[0x20] starts it. I set io[0x22] to 0 because the existing test shows that compare 0 never matches, so the counter is not reset partway through the frame. Writing 0x40 to io[0x8000] makes the line latch raise the flag. After ngp_run_frame, timer_counter[0] should read exactly 152. That pins one tick per drawn line, and it also means the lines after the drawn area do not tick.